Names and notes pasted from a spreadsheet cell or brought in with an imported sheet can carry invisible control characters. Labels, tooltips and cut labels draw these as boxes. The screens should draw such text without them, while the stored value stays unchanged.

Today the labels draw text exactly as they receive it. Tema::textoPlano only sets plain-text format. Tema::ayudaPlana feeds the raw text to Qt::convertFromPlainText. EtiquetaRecortada elides and measures text() directly. So a BEL, ESC, carriage return, DEL or C1 character shows up as a box glyph. I'll add one display formatter next to the other shared ones in Formato. It drops C0 codes except line breaks and tabs, and it drops DEL and the C1 range 0x80–0x9F. Almost no text contains any of these, so it returns the input untouched and builds a filtered copy only when needed. Cleaning at display time rather than on import keeps the stored data as it was.

The callers change too. textoPlano rewrites the label only when the length differs. ayudaPlana filters before converting. EtiquetaRecortada elides, compares and measures the cleaned text so recortada() doesn't report a cut caused by invisible characters. The tests should pin the dropped and kept characters, empty input, accents and emoji, and several controls in a row.